The second-entry tests cover a pattern editor cell and the pattern name, but not the alarm set value in the pattern editor. This is a two-decimal temperature field stored as an offset word. A regression in how a second entry there reaches the device or the cache would go unnoticed. The wanted outcome is coverage for that cell.

The SecondEntry fixture runs a SecondEntryCell description through run(). The description holds a label, a gesture that opens the dialog, the spreadsheet to edit, a row and column, the first entry, the second entry, the expected value, and two readers: one for the simulated device and one for the cached folder. The existing tests exercise a generic pattern cell and the name. None touches sprdAlarm, where alarm 1 of pattern 1 sits on the temperature channel and is stored as a raw word offset by 30000 in hundredths.

I am adding one more cell description, not a new harness, because run() already does the enter-twice-and-verify work. Both readers must convert the raw word to degrees with two decimals, so that a device word of 31234 reads as "12.34". I take the word from patternItem(1, PM::alarmSvItem(1)) or from the "PD" cache through cachedCell. An empty cache value passes through unchanged instead of being turned into a number. The test pins down that the second entry, 12.34, replaces 11.11 on both sides. The row and column (4, 1) are my reading of the alarm grid and need checking against the form.